Stamping text onto an image file keeps its own copy of the "write to a temporary file, then replace the original" steps, and its own list of which format to save in for each extension. Other image-writing operations in the library are meant to share one path for this. Because stamping has its own copy, temp-file cleanup and format choice can drift from the rest of the library. Stamping should write its result through the same shared target-writing and format-selection path as everything else. The behaviour users see should not change: the source file is replaced in place with the stamped image, in the same format.

Right now `Stamping::StampImage` builds a temp name with `GetStampTempFileName` before it has even checked that the source exists. It then loads the image. TIFFs are saved with `SaveAsTiff` using a compression derived from bit depth. Other formats get `DrawStampText` and go through a file-local `SaveByExtension`, which looks at the temp name's extension and dispatches to the JPEG, JP2, JBIG2, PNG, BMP, TGA or GIF writers. It throws for anything else. A non-OK status triggers `ImageTargets::Discard(temp)` and then `Check(saved)`. On success it calls `ImageTargets::ReplaceFile(temp, SourceFile)`.

So this function holds its own version of the temp/replace lifecycle, and its own extension-to-writer table. Both are things `ImageTargets` probably already handles for other callers. Cleanup here also only happens on the status-return path. If the local `SaveByExtension` throws, nothing calls `Discard`, and the caller has no single place to change how targets get committed.

The plan is to pass the actual save as a callback to `ImageTargets::WriteTarget(SourceFile, ...)`. The shared helper then owns temp naming, discarding on failure and the final replace. The non-TIFF branch calls the shared `ImageTargets::SaveByExtension`, handing it `SourceFile` to decide the format and the path it is given to write to. This means the format comes from the real file's extension rather than whatever the temp name looks like. I drop the local helper and the `temp`/`saved` bookkeeping. The TIFF branch keeps its own `SaveAsTiff` lambda, because its compression depends on the loaded bit depth, and a generic extension dispatch would not choose that. I could instead keep the local dispatch and only reuse `WriteTarget`, but then the writer table stays duplicated, which is half the problem.

There are things I still need to check in the shared code. Does `ImageTargets::SaveByExtension` with default `ImageSaveOptions{}` give JPEG 2000 the same compression as the old `GetJPEG2000CompressionFromPercent(100)`? Does it still cover JBIG, TGA and GIF? For an unsupported extension, what does it do? The `FileTypes::IsImage` gate returns false earlier, but the old code threw for types the table lacked. `WriteTarget` has to return the replace result as a bool, discard the temp on a non-OK status and still surface the error the way `Check` did. Otherwise callers will see a quiet `false` where they used to get an exception. Any other callers of `GetStampTempFileName` also need a look, since this function no longer uses it.

Tests should stamp a PNG, a JPEG and a multi-page TIFF, and confirm that each source is replaced in place in its original format with no temp file left next to it. They should also cover a non-existent source, which returns false and creates nothing, and a non-image source, which returns false. Finally, forcing a save failure should leave the original untouched, leave no leftover temp and report the error as before. If JP2 fixtures exist, one should confirm the compression level did not change.